Typing next to a highlight or other text markup currently extends the markup. Text typed right after the last marked character takes the mark, because typed text copies every attribute of the character before it. Text typed inside a marked run should join the markup, and text typed at either end should stay unmarked. Without this, appending a suffix or adding words beside an annotation silently grows the annotation to cover them.

Right now InsertionAttributes returns the attribute list of the character before the insertion point, or of position 0 at the start of the text. That includes the UID-valued attributes that follow owned items, such as kNotesTextHighlightAttrBoss. Typing at the end of a run therefore takes the markup's UID, so "quickest" ends up wholly marked. Dropping those attributes from typed text altogether would be wrong, because typing in the middle of a word must keep the run whole. The deciding signal is the character after the insertion point. If it carries the same UID for that attribute class, the caret is inside the run. I'll put a static helper, TypedAttributes, on OwnedItemCarrier, next to WithoutDeletedItems and FollowsOwnedItems. It copies `before` and clears each owned-item attribute unless `after` has that class with an equal value. The insertion path then passes it both neighbours. Ordinary attributes keep inheriting from the left as before.

At the start of the text, `before` and `after` are probably both read from position 0. How that case comes out still needs a look. The test inserts "est" at quick.End() and expects no highlight there. It inserts "so " at quick.Start() and expects none there either. Then it inserts "-" at quick.Start() + 5 and expects it to carry the markup, and Marked(markup) to read "qu-ick".